When a program is held (muted or turned down) and opens a new stream during the hold, the sound server often starts that stream with the mute and volume it remembers for the program. Those are the values the hold itself set on a sibling stream. Today the manager records those held values as the new stream's "before" state. At undo, the stream then stays muted or stays at the lowered level. Undo should bring such a stream back to what the program had before it was held, so that a held program fully recovers once the hold ends.

Right now ApplyTo records a stream's muteBefore and volumeBefore the first time it wants to change them, taking stream.muted and stream.volume as they are. For a stream the program already had when the hold began, that is correct. But the test for this case has the server remember the browser's last set state, mute on and volume 0. A stream added through AddRemembered then arrives already muted at 0. Its recorded "before" is therefore the held state, and undo restores mute and 0 instead of unmuted and the video's 0.2.

I want to fix this at the point where the before state is noted, not at undo. I'll move the noting into NoteBefore. It still starts from the stream's current value. It then looks at earlier changes to other streams of the same program, both live ones in touched_ and ended ones in ended_. If one of them changes mute and its muteSet equals what the new stream has, the new stream inherits that sibling's muteBefore. Volume works the same way, matching within kSameLevel against volumeSet and taking volumeBefore. Noting happens only when the wanted state actually asks for mute or volume, and only if nothing was recorded yet. So later passes never overwrite it.

One subtlety is siblings first changed in the same pass. They are streams the server also just handed to us, so their own "before" may be just as contaminated. Matching against them could also make the result depend on iteration order. I'll track createdThisPass_, cleared in Reconcile just before the streams are gone through and filled in ApplyTo when the index is not yet in touched_, and skip those streams as sources. A stream is also never matched against itself. A coincidental match is possible: a user's stream may really have had the same volume as the held level. But treating it as inherited gives back the sibling's earlier value, which is what the server would most likely have given anyway.

Other pieces move along with this. The header comment and declarations need updating. The server-side remembered-state restore probably needs to cope with pipewire-pulse, which may not list the program's entries; writing the mute back by application name seems right there, and the e2e expectations may need loosening for paplay's binary name. The unit test should pin down the case above: mute plus Down 30 on the browser, then a new remembered stream that arrives muted at 0 and stays so during the hold. After both undos it must be unmuted at 0.2, while the tab returns to 0.8.